A record of a deletion fails to prove a copy deleted when this installation's own upload replaced that copy in the cloud after the deletion was made on it. The same happens when a listing moved the copy to a free number. Such copies survive a deletion they should yield to. The record should still prove them deleted.

Today `set_tombstone_tag` simply overwrites the tombstone's `recordChangeTag` with the tag of our own upload. Once that happens, the tag of the copy the deletion was actually made on is lost. `apply_deletion_record` then matches a held row only when its `recordChangeTag` equals the record's tag. It also looks rows up only by `recordName = name`. So a copy still carrying the earlier tag is not proven deleted. Neither is a confirmed copy that the listing under way moved to another number.

I'll keep the first earlier tag in the tombstone row. When `madeOnChangeTag` is empty and the old `recordChangeTag` differs from the new tag, `madeOnChangeTag` takes the old `recordChangeTag`. After that it stays fixed, so later re-uploads don't lose it. Setting the same tag again doesn't record it as "made on". A reader, `tombstone_made_on`, returns it, empty when there is no row. I'm recording the tag instead of refusing to overwrite it, because the current tag must stay what the cloud holds.

This also needs a schema column for `madeOnChangeTag` in `deleted`. The deletion record operation must carry it. The listing has to track moved-aside names. Deletes and updates must use the held row's own name. Tests should pin that the made-on tag is kept across two re-tags, and that a record carrying it deletes a row with that older tag.